The reports need per-invoice summaries that they can read quickly. Today nothing is stored with an invoice for them to use, and summarising many invoices means reading them one at a time. Invoices should be able to carry their summary when they are saved. The reports also need a way to read a few hundred stored invoices at once, each exactly as a single-invoice read returns it.

Today storedInvoice() reads one invoice's info and rows inside a read. It keeps the details only when the stored fingerprint matches the rows and the line counts agree. Otherwise it resets the info and keeps only changeCount. The reports would have to call this once per invoice, which is slow for a report over many invoices. So I am adding storedInvoices() for a bounded list of numbers, "a few hundred at most". Each number comes back with its StoredInvoice and the largest row key of its rows, and numbers with no rows are left out. The largest row key probably lets the summary code tell when the rows have moved on. I am moving the trust check into a shared trustDetails() so the batch read and the single read judge details the same way. For the bulk read I am using a column-index readRow instead of a per-record lookup.

InvoiceInfo gets an optional SummaryRecord, which means pulling in store/summaries.h. It is written with the invoice and never read back here. When it is absent, the reports summarise the invoice themselves. Tests should pin down three things. The batch read must equal storedInvoice() for each number. Numbers without rows must be omitted. Summaries must survive a copy to the server intact, so that nothing needs summarising again.